Series data sources can still be wired into a circle. Assign copies another series' sources without checking them, and LinkSource accepts any source. A chart built this way can pass a change round and round. Assign should refuse a circular copy with "Circular Series dependences are not allowed" and leave the series untouched. Assign should also carry the source's calculation over when the target has none. Freeing a series should leave the series that depended on it consistent and reloaded.

Today only SetDataSource checks for a circle, through source->DependsOn(this). Assign takes a const source, calls DetachSources, copies the settings, and then links every one of source.FDataSources through LinkSource. LinkSource itself checks nothing. So c.Assign(a), where a takes from b and b from c, silently builds a loop. I'll put the test into one helper, CheckNotCircular, that throws ChartException(msg::CircularSeries). SetDataSource and LinkSource will both call it. Assign runs it over every source first, before FTag or anything else changes, so a refused copy leaves the target untouched. The test must check that c keeps an empty title and no sources afterwards. LinkSource(&c) on c itself must also be refused.

Taking over the calculation means moving FSeriesFunction out of the source and reparenting it with SetParentSeries(this). So Assign has to take a non-const reference. TFastLineSeries::Assign and its declaration have to change to match, and so does the base declaration.

In the destructor, each dependent currently just has this series erased from its FDataSources, with no reload. Instead I'll reset the calculation first. Then I'll copy FDependents, clear the list, and call UnlinkSource on each dependent so it drops this series and reloads. Clearing before the loop keeps this series from being notified back while it is being destroyed. As a second guard, a FNotifying flag in NotifyDependents stops a re-entrant round, so every notification ends. SourcePointDeleted will also call Delete(index) without a bounds check, so a shorter dependent gets the list-index error. The existing test needs updating for that.